The YES/NO handling for the "ExitGame?" and "Exit?" questions is written out twice, once in the mouse-click handler and once in the keyboard confirm path. Each copy has its own item constant. The two could drift apart, so one place should decide what each answer does and both inputs should use it.

Right now DXDraw1Click, for "ExitGame?", plays ClickSound and then checks CurItem against a file-local kYes. On YES it calls shell.EndFromExitGame, otherwise shell.ResumeFromExitGame. "Exit?" works the same way with ConfirmExit and CancelExit. Confirm in the keyboard file repeats both branches without the sound, and it defines its own kYes and kNo. Any change to what an answer means has to be made in both places, and the constants could diverge.

The shared helper module already says that YES is item 1 and NO item 2 for the question screens, next to IsQuestionScreen. That is the natural home, so I'm moving kYes and kNo there as inline constexpr and adding AnswerExitGame and AnswerExit. The click handler keeps ClickSound before the call, because only the mouse path plays it. The local kYes/kNo definitions go away. kNo probably still needs a search for other users. Tests should pin down that item 1 ends or exits and that any other item resumes or cancels, through both the click and confirm paths.